The test that checks new credentials are tried at once after a run of 401 refusals proves too little. It only times the stretch from the fourth refresh to the accepted send and expects it under 2 s. A producer that never backed off at all would pass it, and the timing leans on the refresh callback and on how fast the wait notices acceptance. The test should show both halves of the promise: the back-off grows while the refused token stays the same, and a new token does not wait out the grown back-off.

Today the test stores a steady-clock count from inside the onRefresh callback when the fourth refresh installs "key-id-2"/"token-2". After waitForAcceptedLogs(1) returns, it subtracts that count from the current time and expects under 2000 ms. It also expects the sequence of four "token-1 401" followed by one "token-2 200". None of this checks that the pauses between refusals grow. The measured span also includes whatever delay the wait loop adds, and it starts at the callback rather than at the last refused request, so it reflects the service's view only loosely.

It is better to read the timing from the requests themselves. I take one snapshot of service.requests() and use it for both the token list and the timing. Each request carries an arrival time, arrivedAt. If the fake log service does not record that yet, it needs to, stamped when the request arrives. With that I can drop the atomic and the callback timestamp. The callback then only resets the security token on the fourth refresh.

The test should pin two things. First, each gap between consecutive refusals is at least its step: 500 ms, then 1 s, then 2 s. That shows the back-off holds and grows while the token is unchanged. Second, the gap between the fourth refusal and the "token-2" send is below 4 s, the step that the fourth refusal would otherwise impose. Lower bounds on the refusal gaps are robust on a slow machine. The upper bound uses the full 4 s step rather than an arbitrary 2 s, so it claims exactly "did not wait for it".

On the edge cases, I index requests[3] and requests[4] directly, so the token comparison must become ASSERT_EQ. A wrong count then stops the test before any out-of-range read. The loop runs while i + 1 < requests.size(), so with five requests it covers the three refusal gaps and leaves the last gap to its own check. The failure message streams i so a failing gap is identifiable.